The poll benchmark only measures the polling tick called directly in-process. It reports medians of the tick alone and of a whole 20-tick cycle, with the main window polling a frozen KR 715 on the simulated network. That leaves out everything the real application pays per tick: the 50 ms timer, the event loop, repaints and any work the tick posts for later. So we can't tell what polling actually costs the running process. I want the benchmark to also report the whole-process CPU cost of one polling tick, next to the in-process figure. The length of that measurement should be adjustable from the command line, as an optional second argument in seconds.

Right now the benchmark takes an optional cycle count (default 500). It warms up for two cycles, then drives the ticks itself and records process CPU time (CLOCK_PROCESS_CPUTIME_ID) around each call. It prints the median of the ticks, the cycles and each slot. The window is never shown and no event loop runs. Anything the tick hands off to the loop, such as deferred updates, posted events or repaints of a visible widget, therefore never shows up in these numbers. That is why the in-process figure can understate what a user's process spends.

To capture that cost I will show the window and let a real QEventLoop run. Its ti715UpdateData timer fires at the real 50 ms interval. A single long run would still include whatever the shown window costs with no polling at all: the offscreen platform, other timers, idle repaints. So I run the loop twice for the same span. Once the timer is stopped, and once it is started. The difference in process CPU time, divided by the number of timeouts actually served, is the per-tick cost. I count timeouts with a temporary connection to the timer's timeout signal and disconnect it afterwards. I do not assume 20 ticks per second, because the timer can slip under load. Before either run, a short half-second settle loop lets the first show and layout finish, so they don't fall into the idle measurement.

The run length comes from a second argument, clamped to at least 1 second, with a default of 20. The idle run goes first. I stop the timer at the end of each run so nothing leaks into the next one, or into the process exit. If the polling run serves zero ticks, dividing by it would be meaningless. In that case I print an error saying the timer never fired and exit non-zero. I also print the platform name via QGuiApplication, so nobody mistakes an offscreen number for an on-screen one. I print the in-process median tick alongside for comparison. The header comment needs rewriting to describe both modes and the new argument.

There is no automated test here. When I run it, I should check that the polling tick count comes out near the run length times 20, and that the idle run's CPU use is clearly smaller than the polling run's. If the difference is negative or wildly noisy, the runs are too short. The per-tick whole-process figure should normally come out at least as large as the in-process median.